Each control class declares every design property by hand: a Q_PROPERTY line, a public getter and setter, and a ControlSupport::BeforeAccess call in each accessor. That is repetitive, and one missed access check goes unnoticed. Property declaration should be uniform across the controls, with the access check applied consistently.

Today Frame declares Caption and MousePointer as Q_PROPERTY entries naming public Caption/SetCaption and MousePointer/SetMousePointer. Each accessor starts by calling ControlSupport::BeforeAccess with the property name as a string and a read/write flag. Label, TextBox, CommandButton and PictureBox follow the same pattern. The string literal can drift from the real name, and a new accessor can leave the check out. I plan a VELMORA_DESIGN_PROPERTY(type, name) macro in controlsupport.h, which Frame's header now has to include. The macro declares the Q_PROPERTY and the public accessors, and it runs the access check itself. It then forwards to ReadCaption/WriteCaption and ReadMousePointer/WriteMousePointer, which hold only the widget logic. I choose this over keeping hand-written accessors and trimming only the Q_PROPERTY text, because that would leave the duplicated checks in place.

Frame's source has to be renamed to the Read/Write forms, and the BeforeAccess calls come out of it. WriteCaption takes QString by value, so the macro should pass arguments that way. The hand-written accessibility helper stays outside the macro. Tests should pin down two things. Caption and MousePointer must still read and write through QObject::property and setProperty. The design-time access check must still fire on both reads and writes.